The chart plots every reading in the list on one value axis, even when the readings come in different units, for example lux mixed with footcandles read back from a meter's memory. The resulting line is meaningless. The chart should plot only readings in the newest reading's unit and name that unit on the axis. The user should also be told how many readings are left out.

Today tChartFeed::Sync resets when the list's generation changes or the list shrinks below FCount. It then feeds every new entry from FCount onward into Take by its list index. The index axis in UpdateChartSeries is sized from list.Count(). Units are never checked, so a memory dump in footcandles lands on the same axis as earlier lux readings. Because Take is keyed by list index, filtering cannot simply skip entries. I need a separate FSeen counter for list entries already looked at, and FCount becomes the count of points taken, numbered 0, 1, 2 and so on. Matching readings go to Take(FCount, ...). The other readings are counted in FOthers.

I am choosing the newest reading's unit rather than the first reading's, because the user cares about what just came in. When the newest reading's unit differs from FUnit, I reset and start over with the new unit. This happens once per change of unit, not on every Sync. The early return when nothing is new keeps UnitAt from being called on an empty list. Reset must also clear FSeen and FOthers. The reset after a generation change or a shrink now compares the list count against FSeen.

The index axis must use feed.Count(). The form probably needs to retitle the value axis through Unit() and show the Others() count. Tests should pin the series count: a mixed list charts only the newest unit's points.